When a caller is shot in the crack house and hangs up during the pauses after the BANG, he keeps his money, because the loss is recorded only after those pauses. The cash should be gone the moment he is shot, whenever he leaves.

Right now shot_dead prints the BANG, sleeps, clears the screen and sleeps again, and only then calls update_stats to zero p.money and capture the handle. A pause is a point where the door notices a hang-up and ends. If the caller drops during either od_sleep, the door ends before update_stats runs, and the shot costs him nothing. He can hang up on a bad outcome to escape it. The fix is to record the outcome before the first pause, so I move the update_stats call above the say/od_sleep sequence. The handle is still captured there and printed afterward, so the display is unchanged.

I could try to settle this in a hang-up hook instead. But the pattern used elsewhere, in rec_choir and fuck, is to commit state before any pause or key. That keeps each function self-contained. A test should hang up during the sleep after BANG and check that the money is zero.